When a grid is exported to XML, carriage returns inside cell text do not survive. A reader turns each bare carriage return into a line feed, so "línea 1\r\nlínea 2" or a value ending in "\r" reads back changed. The XML export should keep such text exactly as written, so that round-tripping the data is lossless.

Right now the XML writer builds cell text with escapeMarkup. That function makes the text well-formed, but it leaves a carriage return as a literal character. An XML parser normalises line endings, so a lone CR, or a CR before an LF, comes back as a line feed. The worksheet writer already works around this. Its appendUtf8 writes each '\r' as "&#13;" while encoding to UTF-8, and that reference is what readers keep. The plain XML document gets no such treatment, so it loses the character.

I don't want to copy that special case into the XML writer. Instead I'll add escapeXmlText next to escapeMarkup. It runs escapeMarkup first and then replaces each '\r' with "&#13;". The XML writer will pass it as its escape function. WorksheetXml::text will call it too, and appendUtf8 can drop its CR branch and simply push ASCII through, so one place owns the rule. I'm leaving escapeMarkup alone, because HTML uses it and needs none of this. The test should export CR at the start, at the end and inside CRLF, parse the document with a real XML reader, and check that each cell's text is identical to the input.